When a render writes its output file and also saves state to a FIFO whose reader has gone, the output file is replaced with the new render even though the state write fails. Today the command exits with an output error but the previous output is gone. A failure in either file should leave both as they were.

RunRender today calls outFile.Commit() and then stateFile->Commit(). Commit does everything in one go: for a spooled stream it copies the spool to the FIFO or terminal and closes it, and for a replaced file it renames the temporary file over the target. So out.wav is renamed into place before the state content ever reaches the FIFO. When that write fails with EPIPE, the output has already been replaced. Swapping the order of the two calls would only move the problem, because a late failure in the output file would then come after the state had gone out. What I need is a split: every file's writing work has to finish before any rename happens.

I'll pull everything except the rename out of Commit into Finish, and guard it with mFinished so that Commit can call it again without effect. Replaces() tells callers which files get renamed. CommitTogether finishes the replaced files first, then the streams, where a FIFO with no reader fails, and only then commits each one. Null entries are skipped so the optional state file fits. One test should check that a stream failure leaves the file to be replaced unchanged, with SIGPIPE ignored as the host does. Another should check that every file lands in place even with a null entry. A CLI test should check exit code 5, the Broken pipe message, that out.wav is untouched, and that no temporary file is left behind.